When the device database already holds its full 1024 records, writing a new tracker still programs the device. Only afterwards does a warning say that the device was not added to the database. The tracker ends up configured but unrecorded. The same can happen when the database file is read-only, or when a password would be saved cut short. The write should be refused before anything is sent to the tracker. The refusal should be an error message that says why, and the status should turn red. A device already in the list must still be writable when the database is full.

Today the write takes a hook of type `std::function<void()>` that runs just before the link is opened. The hook can prepare things but cannot stop the write. So the only place the database can object is after the tracker has been written. For a full database that produces "В базе уже 1024 записи: устройство 90001 в неё не добавлено" as a warning next to a black "Данные успешно записаны в устройство". The device and the database then disagree, and nothing in the outcome marks it as a failure.

I want the hook to be able to answer with a refusal. In `askedBeforeOpening`, a refusal becomes `Ending::NotStarted` plus a fatal `MessageBox` message with the Error icon, and the write returns false before the cancel check and before any byte goes out. Putting the refusal inside the write means it travels through the same outcome and message path as every other ending, and needs no separate dialog. The database side gets one question, `WhyNotRecordable`, that names the first obstacle it finds:
- no file chosen, or an unread file that will not be overwritten;
- a file that cannot be written: name too long for the temporary file, missing or read-only folder, read-only file, or too little disk space;
- capacity reached for a serial that is not already listed;
- a password or server address that the file format would give back cut.

The capacity check has to look up the serial first. Replacing an existing record never grows the list, so a full database must still accept a device it already holds. The read-only check relies on `access` and is compiled out on Windows. Root ignores permission bits anyway, so the test must skip that part when `geteuid()` is 0, and the test file needs `<unistd.h>`. The command-line run also changes. When a device is written but not recorded, its summary should say so plainly and advise writing it again once the file is fixed.

The test should pin down each path:
- A full database refuses the write: nothing is sent, there is exactly one Error message with the full-database text, and the status is red.
- After record 1024 is replaced with 90001, the write succeeds with a black status and no messages.
- The password "ab; PIN=" is refused with nothing sent and a message mentioning "пароль".
- A read-only database file is refused with a message mentioning "только для чтения".